The printout views still guess from printed text what the library already knows. A section title is made by stripping anything that looks like "[digits]" from the heading text. That wrongly drops bracketed numbers that are not menu paths, and it misses paths the library placed differently. A cell's value is the trimmed printed text. The line end is inferred by scanning lines. Entities have no name and "group" entities are not recognised. The views should take titles, menu paths, cell values, stored values, entity names and the line end from the library. Then the views match what the printer actually wrote, rather than a reading of its output.

Today the builder copies each physical line of a KdsLine and decides on its own what the line means. For entry lines, `is_heading` compares each span's start with the `headings` array to mark heading lines. Later, `name_sections` runs `title_of` over a heading line's text. `title_of` skips any bracket holding only digits and collapses blanks, CR and LF. A cell's value is its text with leading blanks cut, through `Cell::value()`, and "empty" means nothing but blanks and dashes. The line end is found elsewhere by looking for a line that ends in LF or CR LF. All of this is reverse engineering of bytes the library wrote itself.

The library now reports this information directly. Each KdsLine carries spans of kind `KDS_SPAN_PATH` with a `menu_path` and `menu_depth`. Cells carry `value` and `stored`. The line has `line_end` and `entity_name`. So I will drop the textual guessing. Each physical line gets its titles from its own bytes, with every path span inside that line blanked out. The remaining blanks are collapsed the way `title_of` did, and the paths with a depth above zero go into `menu_paths`. A bracketed number that is not a path then stays in the title, and a path is removed whether or not it looks like "[nnn]". A path span whose recorded size would run past the end of the physical line is clamped, so the replace stays inside the string. A path with depth zero is blanked but not recorded. Lines with no spans at all get no titles, unless they are heading item lines. That keeps ordinary value lines from acquiring a meaningless title.

I could have kept `is_heading` and only swapped `title_of` for span data. But the physical lines inside an entry are described better by titles than by a separate heading kind. So only `KDS_LINE_HEADING` lines become `LineKind::Heading` and feed a section's heading list. The range an entry's lines cover therefore no longer has to skip heading spans. When no span holds a cell, it takes the first span that is not only a line end, and otherwise falls back to `{0, 0}`. I should check that an entry whose first physical line is a header row still gets the range I expect.

`Cell::value()` and `Cell::empty()` go away in favour of the `value` and `stored` fields. Every caller has to move over. That includes the settings writer, which probably no longer needs to rebuild labels from key cells, and it should now take the line end from the Printout rather than scanning. The text conversion must also visit `titles`, `entity_name` and `cell.value`. Otherwise those would stay in the printer's code page while `text` is converted. `name_sections` simply reads `titles` of the heading lines.

`kEntityNames` gains "group" at the end. Its order follows `KdsEntityKind`, so I need to confirm the new kind really is the next value after row. `entity_name()` still bounds the index by the table size.

Tests should pin down several things. A section title must keep a bracketed number that is not a path and lose a real path wherever it stands. `menu_paths` must list only paths of nonzero depth on that physical line. A cell's `value` and `stored` must come through unchanged and be converted alongside `text`. An LF-only printout must report its own line end. An entry of group kind must name itself "group". The corpus comparisons should also stay byte for byte equal.